In an MDI child window, clicking a control that takes no focus moves the focus. Speed buttons, a navigator's buttons, labels and the child's title bar are all such controls. The edit or grid cell the user was typing into is left, its OnExit fires, a cell editor closes, and the next keys reach no control. On a plain form the focus stays where it was, and MDI children should behave the same way. A click anywhere on an inactive child, including one of those controls or its title bar, must still make that child the active one.

An MDI child is a TForm placed inside a QMdiSubWindow subclass called MdiChildFrame. That frame's constructor only stores the child pointer. It does nothing about focus. When a click lands on a widget that does not accept click focus, such as a TSpeedButton, a TLabel or the sub-window's title area, Qt looks up the parent chain for the first widget that accepts click focus. The sub-window itself is that widget. So the frame takes the focus, the edit loses it, and OnExit runs. Any cell editor that closes on focus-out closes too.

I can't just give the frame a focus policy without click focus. The same mechanism is what activates an inactive child when the user clicks on one of its non-focusable controls or on its title bar. The frame taking focus is what makes its child active. Removing that would fix typing and break activation. What I need is a policy that depends on the frame's state. An inactive frame should accept click focus so the click activates it. An active frame should not, so the click falls through and the focus stays where it is.

QMdiSubWindow emits windowStateChanged with the old and new states, and Qt::WindowActive is one of the state flags. In the constructor I connect to that signal. The frame gets Qt::TabFocus while active and Qt::StrongFocus otherwise. I'm keeping TabFocus rather than NoFocus so keyboard traversal isn't changed more than needed. A plain TForm isn't involved at all, because it has no sub-window. I'll put a comment on the constructor explaining the reasoning, since the toggling looks arbitrary otherwise. One thing still needs a look: what policy the frame has before the first state change. For a freshly created child that becomes active at once, the signal should fire on activation, but I should confirm that.

There are edge cases. Clicking the title bar of the active child must not take focus either. That follows from the policy being set on the frame itself. When focus moves from one child to another, both frames flip policies through their own signals. Deactivation from outside the frame area should also flip the policy back to StrongFocus, so the next click still activates.

For tests I'm adding a TToolChild form, "Form7", with a TEdit, a TSpeedButton and a TLabel. It counts OnExit and OnClick calls. The first test clicks into the edit and then clicks the speed button, the label and the title bar (a point near the top centre of the parent widget). After each click it checks that QApplication::focusWidget() is still the edit. It also checks that the speed button's click fired exactly once and that exits stayed at zero. Then it types "B01" and expects the edit's text to match. That last step catches the case where focus is nominally kept but keys go elsewhere.

The second test opens two TToolChild instances, moves the second sub-window beside the first so neither hides the other, and runs a table of targets: speed button, label, title bar. On each pass it clicks the target on whichever child is currently inactive and expects ActiveMDIChild to become that child. Alternating between the two children checks that the policy flips both ways. I'm also updating the file's header comment to list these two behaviours and adding includes for the label and speed button headers.